In the font inspector, a value made of one long unbroken token, such as Noto Color Emoji's version string, pushes the whole column wider than its pane. The tag field, the apply rows and the other texts are then cut off on the right. Values should wrap, breaking anywhere inside a word when they have to, so the column always fits its pane. They must stay selectable: dragging across a wrapped value or double-clicking it should select the whole value, and copying should give the exact original text, with no line breaks added by the wrapping.

A Field row pairs a fixed-width label with a value widget. Today that value is a QLabel set to plain text and selectable by mouse, which is what the current test checks. A QLabel with word wrap only breaks at word boundaries. For a token like "noto-emoji:20231129:7f49a00d…", its minimum width is the token's full width. The layout respects that minimum, so the row, and with it the inspector column, grows past the viewport.

The code suggests two easy fixes, and neither holds up. The first is to put zero-width spaces or soft breaks into the string before giving it to the label. Those characters would then end up in the selection and the clipboard, and selectedText() would no longer match the value. The second is to turn off wrapping and elide the text, but that hides part of the value, and the value is exactly what users want to read and copy. QLabel has no option to wrap anywhere. So I'll give the value its own widget, SelectableText. It wraps at word boundaries where it can and anywhere where it must, keeps the string untouched, and handles mouse selection, Ctrl+C and double-click itself. Field::valueWidget() will return that type. The test file then needs the new header and includes for QApplication and QTest.

There are a few edge cases. Text must stay plain: the existing row test passes "<i>Inter</i>" and should read back that literal through text(), not an italicised rendering. The version string has spaces and semicolons, yet a double-click should select the whole value rather than one word, since the value is what gets copied. A drag from the top-left to the bottom-right of the wrapped block must give back the exact string, with no newline at each visual line break.

In the existing test, I'll swap the textFormat and interaction-flag assertions, which belong to QLabel, for a check on text(). The new test places the version in a field 260 px wide. It asserts that the value is at least two font lines tall and that its right edge stays within the field. It checks that the drag selection equals the version, that Ctrl+C puts exactly that string on the clipboard, and that a double-click selects it all. An inspector-level test should also confirm that no visible child reaches past the pane's width.